When a file dialog's list has focus and the user types an ordinary character, that key should start editing the field at the bottom of the dialog and not be lost. The console has no way to hand a key that was already read on to the next screen, so the key never reaches the field.

Today the console's key buffer only moves forward. ReadKey advances KeyReadIndex, and nothing can put a byte back. The dialog now ends a list's run on any typed character from 32 to 254, and the bottom field has to receive that same byte as its first key. I could pass the key into the line editor as a parameter, but that means changing its interface for one caller. Pushing the byte again at the write end is wrong too: it would land behind any keys typed after it. So I want to put the byte back in front of the unread ones.

When KeyReadIndex is above zero, I store the byte at the read slot and step the index back, which is cheap. When it is zero, probably because the buffer reset after being emptied, I shift any bytes that arrived since then up one slot with copy_backward, put the byte at slot 1 and raise KeyWriteIndex. If KeyWriteIndex has reached 128 the byte is dropped, and the header comment says it is lost when the buffer is full. Tests should check that a key read and then put back is read again, that later bytes keep their order after it, that the case of an emptied buffer works, and that the dialog sends a character typed in a list to its bottom field.